The node's maintenance task loads the datastore, keeps the object blacklist, and parses node texts into the store. It does nothing more, and then waits to be cancelled. It never registers the node with the configured registration servers. It never announces itself on the LAN or listens for other nodes there, so a node cannot find peers by itself. The task should do three things. It should register with the registration servers and report the node's address; an operator-given public address is used when set, so tests and the local demo avoid name lookups. It should feed the answers into the store. It should also take part in LAN discovery.

Right now svc() blocks signals, routes logging, loads the datastore, and then waits on changed_ under lock_ until cancelled_ is set. parseNodeText already turns registration-server answers into store entries. Nothing calls a registration server, though, and the LAN broadcast address in the options is never used. The missing piece is the network side of discovery, not the parsing.

For registration I add getOOB(firewalled). It builds the node's identity from the node id, options.tcpPort, an address and the version string. It hands that identity to the OOB helper, passing parseNodeText as the consumer of each answer. If every oobURL slot is empty, there is nobody to tell our address to. In that case I return false before building the identity, so the address lookup never runs. The address comes from reportedAddress(). It returns options.publicIP when that is non-empty and otherwise getNICIp(0). That is why the options gain a publicIP field that defaults to empty, and why the test node setup sets it to "127.0.0.1": tests then never reach the system resolver. getOOB runs on the caller's thread. It may block for a long time when servers are unreachable, and the header comment should say so.

For the LAN I own a TBXLanDiscovery member, built from the UDP port and lanBroadcastAddress. One option was to open it in the constructor, but I tie it to the thread's life instead. svc() opens it first, before signal masking or datastore loading, and closes it after the cancel wait returns. That meant scoping the existing unique_lock in its own block, so lock_ is not held while the socket closes. A port that cannot be bound is logged by the discovery object, and the node simply goes without LAN discovery. The socket is opened even when discovery is off. I will document that steps do nothing while the socket is closed (discovery off, thread not started or ended); whether an open socket with discovery switched off still announces still needs a look in runStep.

lanDiscoveryStep must be callable from other threads, tests included, without the task's thread. So a separate mutable lanLock_ serialises open, close and runStep. It is not lock_, because a step can wait about a second after the last datagram and should not stall the cancel path. Each node heard is added with addNode(id, address, false, false), meaning not yet valid. A datagram proves nothing, so a node already known to be live keeps its address. I release lanLock_ before touching the store. lanDiscoveryOpen reports the socket state under the same lock.

Tests should pin down several things. With all URLs empty, getOOB returns false and makes no lookup. reportedAddress prefers publicIP. Two nodes on a shared reserved UDP port hear each other through lanDiscoveryStep. A step before svc starts or after it ends returns nothing. The options default test should check that publicIP starts empty.